The search-start dialog rejects only sources it cannot open or read. An image file that is empty, shorter than a sector, or a text file slips through and gives a useless search. Such files should be refused up front, and the error should show the path and the reason in Japanese.

Today CSearchStartDlg opens the source read-only to learn its cluster count, closing the session's open device handle while it does so. When that open fails, failed() is true, and exec() shows "オープンエラー" or "読み込みデータエラー" and returns Rejected. An image that opens fine but is empty, shorter than a sector, or plainly text passes this check, because nothing judges whether it is fit to search. Those cases should fail the same way, so the user sees one familiar error and not an empty or meaningless result. I will reuse the failed()/Rejected path instead of adding a new dialog.

The message gains the path and a reason in Japanese. This matches the main frame test, which now expects "ファイルがありません" where the system text "No such file or directory" used to appear, so the error text is probably translated in shared code. The header comment needs to describe the new rejection cases and the new message content. Tests should cover a zero-length file, a file shorter than one sector, and a text file. Each should leave failed() true and exec() returning Rejected, with the path and the Japanese reason in the message.